At present the SEDIMENT_CONTAM card stops every run as an unbuilt feature. Contaminants sorbed on eroded sediment should be moved with that sediment through the cells and channels, and counted in the constituent mass balance. Otherwise the summary cannot close the budget for those runs.

The constituent_totals struct keeps per-constituent running sums: what moves through overland flow, the channels and the soil, and what is removed by decay or clipping. Nothing in it follows mass that rides on sediment. Once sediment_contam runs (it stays blocked only together with channel lakes), the balance needs flows for that sorbed mass. Those flows are mass taken from the top soil by erosion, mass returned on deposition, mass carried from the cells to the channel nodes, mass leaving the watershed on sediment, and mass desorbed into water at the nodes, where a negative value means net sorption. I am adding these as parallel vectors, not folding them into the existing fields. The summary then reports the outlet-on-sediment mass on its own line as well as inside the outlet total. It also subtracts the sorbed stock from the residual.

size_totals must size the new vectors at n + 1 like the others, because they are indexed the same way. A test should check that a SEDIMENT_CONTAM run with no erosion or contaminants goes on rather than stopping. It should also check that the residual stays near zero when sorbed mass moves.